The playback position that a PCM stream's level query reports can come out wrong when the stream's average byte rate is tiny or a long time has passed since the last update. The value overflows the 32-bit answer. It should saturate at the largest representable value instead of wrapping to garbage.

GetLevel computes the position, when PcmLevelPosition is requested, as an int64_t. It first takes the played bytes divided by nAvgBytesPerSec times 1000, converted straight to int64_t. If m_lastUpdate is not 0xFFFFFFFF, it then adds the elapsed timeGetTime() delta, and finally narrows to int32_t. A very small nAvgBytesPerSec makes the double huge, so the cast to int64_t can be out of range. Even a value that fits in int64_t wraps when narrowed to int32_t. The result is a negative or nonsense position.

I'll keep the whole sum in double. I'll use std::trunc to keep the old truncation of the milliseconds, add the elapsed time as a double, and then clamp to 0 through INT32_MAX before converting. That conversion is always defined. The decoder's GetLength seems to get the same saturating treatment, so the two should agree. I'll include cmath and limits. Tests should check that a one-byte-per-second rate with large m_played yields INT32_MAX, and that normal rates give the same value as before.